When a program window moves to a monitor with a different scale factor, it does not react. Its size, its controls and their font stay fitted to the old DPI, so they look blurry, cramped or oversized. The window should rescale cleanly whenever it crosses between screens of different scale.

Today ProgramWindow::handle keeps track of focus itself and passes commands and close requests on to its WindowListener. It does nothing with the DPI messages Windows sends when a per-monitor-aware window changes screens. The platform side is getting per-window DPI, unscaled client sizes and control rects, and per-DPI fonts. So the window procedure only needs to forward two things. WM_DPICHANGED goes out with the new DPI from HIWORD(wParam) and the suggested RECT in lParam, and then I return 0. WM_GETDPISCALEDSIZE is also worth forwarding: the listener can compute the exact outer size for the target DPI from the unscaled client size, so the window doesn't rely on the system's linear guess. That message is newer than the Windows 7 headers, so I define its value, 0x02E4, locally and note why.

The listener writes into the SIZE in lParam and returns a bool, which becomes the LRESULT. False leaves the choice to the system. On the platform side, dpiChanged has to ignore unknown windows and non-positive DPI, store the new DPI, and re-place every control with a font for that DPI. It should probably also apply the suggested rectangle, which still needs checking. A test should pin down that a window's outer size and its control rects follow the DPI change.